The settings store has no place to keep the key for an enciphered translation file, and no way to set where the import wizard's outside sources (a channel list and an audiobook site) live. These values need to be settings that persist alongside the rest and come up with sensible defaults in a fresh folder: the translation key gets a built-in default, and each source address is empty, meaning that source is not offered. The settings test must cover the new entries so the full set and its order stay checked.

The test builds a table of every setting on TSettingsDM, with its section, name, type and expected default, in file order. FreshFolderGivesEveryDefault asserts that the table has 66 rows, described as the 65 options plus the cipher key. It also asserts that dm.Settings.Settings() has the same size. Three new settings are joining the data module: a translation key under "Settings\\Security" and two base URLs under "Settings\\Import". Until the table lists them, the size checks fail, and the per-row comparison would misalign with the stored order.

So I add the rows where the declarations sit. TranslationKeySetting goes right after CipherKeySetting, and its default comes from DefaultTranslationKeyHex(), a free function rather than a TSettingsDM static. ChannelListBaseURLSetting and AudiobookSiteBaseURLSetting go after AutoDeleteDaysSetting and before the Mover entries, both strings defaulting to empty. The count becomes 69: the 67 options plus the two keys.

Placement has to match NamedSettings exactly. DeclaredSettings is now derived from that one list, so its order is also the order the settings file uses. I still need to check that the two import URLs appear in NamedSettings between AutoDeleteDays and MoverDoMove. If they are missing, or sit elsewhere, this test should catch it, which is the point of keeping the table ordered.

The test pins down three things. A fresh folder yields every default, including the translation key's hex default and empty URLs. The total count matches the store. Each setting sits under the right section and name. Parsing the translation key, which should raise when the value is not 32 hex digits, belongs in a separate test and not in this defaults table.